The terminal backend is about to reserve F5 to F8 for showing the pictures of graphic windows 1 to 4, alongside F1 to F4 for the text pages. The backend conformance tests still press F5 in window 0 and expect it to arrive at the shell as an ordinary key report. Once F5 becomes a page key, the terminal backend will handle that press itself and the tests will fail. The tests need to exercise a function key that no backend keeps for itself, so all backends are checked on equal terms.

The conformance suite models a few user key presses through the `Key` enum: `LetterA`, `Up`, `F5` and `Return`. Each probe turns these into its own input. `HeadlessProbe` builds a `KeyReport` with `KEY_F5`, a private-use text and `MOD_FN`. `TerminalProbe` types the xterm sequence "\x1b[15~". `QtProbe` sends `Qt::Key_F5`. The `KeyReportsInKeysNames` test then checks that each press shows up in the shell's key reports with the expected code. In the terminal backend, `PAGE_KEYS` now maps F5 to F8 to graphic windows 1 to 4, so an F5 typed at the terminal probably switches the view and is never reported. The test's assumption breaks.

The simplest fix is to pick a function key outside every page-key table. F6 to F8 are taken too, so F9 is the nearest free one. I am renaming the enum value rather than adding a second key, so that no leftover F5 use sneaks back into a test. For each probe I keep the encoding consistent with its F5 form. The headless text moves from "\xEF\x9C\x88" to "\xEF\x9C\x8C", the same function-key text pattern four places on. The terminal sequence becomes "\x1b[20~", which is the xterm encoding for F9 and not simply 15 plus four. Qt uses `Qt::Key_F9`. I still need to confirm that `platform::KEY_F9` exists and that the terminal backend decodes "\x1b[20~" to it.

The test should pin down that F9 passes through every backend as `KEY_F9`, the same way the other three keys do. It would probably be worth a separate terminal-only test that F5 to F8 switch pages rather than being reported, but that is beyond this renaming.